Running the Jotwell binary with help, version, a bad argument or an export request still builds a full QApplication and goes through the normal startup path. That path can open a window or hand the request to an instance that is already running. Command-line-only invocations should answer on stdout or stderr and exit with a proper code, with no GUI and no contact with another instance.

Today main constructs QApplication straight away. It checks DataFolder::HandlePrintOption, sets up the organization and locale, builds CJotwellApp with handleTerminationSignals set, and calls Start with QApplication::arguments(). Anything that is only command-line work therefore pays for Qt initialization. Judging from the Start result check, it also probably goes through whatever single-instance forwarding the app does. I want a step before QApplication that parses argv into plain strings and decides whether the process is done. It should write to stdout/stderr and return an exit code if so, and return a negative value to mean "carry on into the GUI". A negative sentinel keeps zero and positive codes free for real results, such as success or a usage error.

Parsing needs a std::vector<std::string> built from argv, so I need <string> and <vector>. The new CommandLine header also needs an include. The result is naturally called options, which clashes with the existing CJotwellApp::COptions local, so that local becomes appOptions. The print-data-folder option stays where it is for now. Tests for the parser and runner should pass injected FILE streams. They should check that help and version return 0 with the right text on stdout, that an unknown flag returns a nonzero code with a message on stderr, and that ordinary launch arguments return a negative code.